Spoken texts are cut short: a long announcement such as a duplicate warning with the date and time of the earlier contact stops partway once it outlasts the sound service's buffer. It also has to be heard on the output the operator chose (headphones or radio) and move when that choice changes. Starting to speak must never stall the window. When the voice is missing, texts should quietly drop.

Today TextToSpeechOutput wraps a QTextToSpeech engine, preferring the offline flite engine. It remembers the output it was loaded on in m_loadedOn and reloads when setOutputDevice picks another one. Playback belongs to that engine, and its stream is what cuts long texts off. Loading is also slow enough that prepare() exists only to keep it out of keystrokes. Reloading more often on the same engine would not help, because the truncation is in how that engine plays. So I'll drop QTextToSpeech and load the system flite library myself, with the kal16 voice, only when first needed. Each text is synthesised to a wave file on a thread of its own and played by a wave player on the chosen output device, so the window thread never waits. The members go behind a private State struct. A static voiceInstalled() reports whether the library and voice are present, so callers and tests can tell.

The test needs that check to skip when flite is missing. It should say a long sentence to "phones" and confirm it plays there and not on "radio". It should still be playing after a pause, which shows the text is not cut short. After stop() nothing should play. Then, after switching to "radio", a short text should play there. The QTextToSpeech include goes from the test, and its forward declaration from the header.